Today every fetch of random values from the host's "rand" or "randn" goes through a fresh mexCallMATLAB, and the resampling gateways call "rand" themselves. We want fetches to go through a shared path that looks the host's functions up once per gateway call. That path may hand back reusable memory instead of a host array. The stream must give that memory back on every exit, including when a host error unwinds the gateway, so that a nested or later call finds it free. It must also notice when the module's own host calls may have run user code.

Right now rand_fetch calls mexCallMATLAB with the host name for the source. For a single value it passes no arguments, and for more it passes want and 1. It checks the result, then keeps the mxArray as the lane's block. rand_lane_done takes only the lane and destroys the block. I want fetches to go through a door, rand_door, that may return either a host array or a pointer into its own scratch memory. So each lane needs a scratch field next to block. Releasing scratch needs the source index, which is why rand_lane_done has to take the stream and the source, and rand_take's call to it changes to match.

Scratch memory belongs to the door, not to the host. If args_error or a host error throws while a lane still reads scratch, nothing gives it back, and a later or nested call would find the door busy. I am putting a destructor on rand_stream that releases any scratch still held; host arrays are left for the host to reclaim. The destructor makes copying risky, because a copy would release the scratch twice, so I delete copy construction and assignment. rand_open then has to return a prvalue, and guaranteed elision makes that work. rand_open also calls rand_door_forget so the lookup starts fresh. rand_host_call_done exists for gateways that make other host calls, since those may run user code that redefines rand. The too-few-values path calls rand_lane_done before raising the error.

The systematic resampler switches to rand_open plus rand_uniform. Other gateways that call the host probably need a look so they call rand_host_call_done. Tests should pin down a few things. A thrown error leaves the door free for the next call. The callbacks count still rises once per fetch. A single value still moves the stream by exactly one.